The planetary defense and visible worlds reports look up each owner's standing again for every army they sum, which wastes work on pages with many armies. The reports should produce the same figures with less work, and armies of villain powers must still be counted correctly.

Today WorldStrengthFor calls ArmyControlPoints(g.store, a) for each army on a world. That probably works out whether the owner is a villain every time, from whether the owner is a player power and whether its reputation is negative. BuildVisibleWorldsReport loops over every known world, so the same few owners get checked again and again. I'll add a small functor built once per report. It keeps a per-power byte set to -1 for "unknown" and fills it in on first use with IsPlayerPower && GetReputation < 0. Then it calls CorpsControlPoints with the army's type, surface warfare, villain flag and order. I'm not using a longer-lived cache, because standing can change between pages. Making the cache last only while one report is built keeps it correct.

Edge cases: an army index outside 1..kMaxArmy gives 0 points, and an owner that is not a power is never a villain and is not cached. WorldStrengthFor and WorldRow now take the functor, so every caller has to pass one. The defense test should make kFoe a villain by giving it a stored user name and negative reputation. Then it checks that the report row still matches WorldStrengthFor with fresh points.